FileInit now behaves like the runtime on a bad animation file. The count it reads sizes the table even when a later value fails, and each record read whole replaces the one at its place. The fuzzer still asserts the old all-or-nothing rule: a refused file must leave the table exactly as it was. So it aborts on valid behaviour and no longer checks anything useful. It needs invariants that hold for accepted and refused files alike, so fuzzing keeps catching real damage to the table.

Today the harness adds record 3 (length 2, SrcY 2), calls FileInit, and on false demands a size of 3 with record 3 untouched, then returns. On true it checks that each of the first 16 records has 1..kMaxAnimationFrames frames while playing it. Under the new FileInit a refused file with a readable count in 1..kMaxAnimationTotal resizes the table with resizeKeeping and writes every record read whole. The table can shrink below 3 or grow with records that were never defined, so both old checks are now wrong.

I'll stop returning early on refusal and keep the total bound for every outcome. Every record in the table should be either blank, meaning not Defined with Length 0, or Defined with 1..64 frames. Such blanks are probably what resizeKeeping leaves in grown slots, and records 1 and 2 start out that way here. That check covers the whole table, not only the played prefix. For a refused file, if the table still reaches index 3, record 3 must still be Defined: either the one I added or a whole record from the file, never a half-written one. I can't pin down its exact fields any more, because a file record may legitimately take its place.

The play loop stays capped at 16. Since the play members no longer reject unknown indexes or speeds, it now also drives blank records through Repeat and StepAnimation. That is worth fuzzing too, because stepping a zero-length record must not crash. The header comment should state the new contract.